The simulator can only be driven through its window today. A test rig or script cannot change the slaves, set fault injection, read the port's state, watch the traffic or reset the counters without a person clicking through the dialogs. We want an optional HTTP API for the running program, turned on from the command line with `--api [ADDRESS:]PORT`. A token can be given with `--api-token-file FILE`. The API should act on the same state the user sees, and the window should stay in step with whatever the API changes, so automated tests can run against a real instance.

The main form keeps several operations tied to their menu handlers and status-bar code. Faults1Click runs the Faults dialog and then, in the same function, normalises the chosen settings and compares them with m_profile->Faults. Only after that does it apply them. updatePortStatus reads Comm1's name, path, open state and line settings into a TPortStatus, but only to format the status-bar text, and it keeps m_portStatusOpen and m_portStatusName on the side. The monitor's Reset button is the only way to reset the counters. The traffic recorder's Record writes each row to the trace and then either counts it as paused or keeps it. Nothing outside the recorder sees the rows. None of this can be reached by an API without going through the UI.

I mean to add a remote-control object owned by the window and give it narrow entry points, rather than let it drive dialogs or duplicate logic. First, I split Faults1Click so the part after the dialog becomes SetFaults(const TFaultSettings&). That way the menu and the API share the same path: normalise, return early when nothing changed, otherwise restart the counts and mark the profile unsaved. Second, I pull the TPortStatus building out into a const CurrentPortStatus(). updatePortStatus then calls it and takes Open and Name from it, so the status bar and the API describe the port the same way. The no-serial branch stays in updatePortStatus as it is. Third, ResetTrafficCounters does what the monitor's Reset does: reset the counters, update the status bar, and refresh the monitor if it is visible.

For traffic, the API needs every row, whether or not the monitor is paused. So the recorder gets a std::function Tap that is called for each row after the trace write and before the paused check. In the constructor I point it at RemoteControl->FeedRow. The API keeps its own ring of rows instead of sharing the monitor's buffer, which pausing would freeze. The two ticks call AfterTrafficTick and AfterTick, so the API can act on the GUI thread at points where the state is settled.

Order matters. The remote control is created before m_profile->FormCreate, so the tap exists while the profile loads. Start(Options) runs only after the profile is loaded and the port has been tried, which is what a rig expects when it connects. It is skipped when m_startError is set, because the program is about to exit and should not open a listener. In the destructor I call Shutdown and clear the Tap before FormClose, so no API thread reaches the slaves or the window while they are torn down.

slavesChanged has one more case to handle. A slave can now change while the Slaves dialog is open, so if SlavesForm is visible it is refilled. The header gains the new members and the include for TPortStatus.

On the command line, --api and --api-token-file accept either "--name VALUE" or "--name=VALUE". Giving one twice, giving it with an empty value, or leaving the value off is an error. A token file without --api is also an error. Tests should pin down those parse cases and check that the usage text names both options. Around the form, I would check that SetFaults with unchanged settings leaves the counts alone, and that rows reach the tap while the recorder is paused.